Restoring a snapshot trusts the file too much. The reader takes text of any length and any nesting depth and builds the whole document before it checks anything. Whole numbers that do not fit an int are quietly wrapped, so a huge value in the version, mode, bit rate, flow control or release time can turn into one that looks valid. A name that is not text is silently dropped. A snapshot should be refused, with a clear reason naming the offending key, when it is too large, nested too deep, holds an out-of-range number, or has a non-text name.

Today ParseSnapshot hands the text straight to json::parse and only then looks at the result. Neither the size of the text nor the depth of its brackets is bounded, so a file of tens of thousands of opening brackets is built into a document node by node before any check runs. The small lambda int_of and the version check both accept any is_number_integer value and call get<int>() on it. That conversion narrows silently: an unsigned or 64-bit value far outside int wraps into something arbitrary, possibly a real operating mode or a release time inside 0 to RELEASE_TIME_MAX. text_of returns nothing for a name that is a number or an object, so such a name simply vanishes instead of being reported.

For size, a plain comparison against kSnapshotMaxBytes at the top is enough. I give it its own "larger than" message. The reading side is being bounded as well, stopping once the text passes that limit, and it gives its own "larger than" message when a file overflows. For depth I want the parse to stop at the first level that is too deep, before anything is allocated. nlohmann's parse callback does get a depth, but the parser keeps going after the callback returns, and it only discards nodes. A SAX handler whose start_object and start_array return false aborts the parse immediately. So I write a small DepthLimit handler that counts up on entry and down on exit, run json::sax_parse over the text first, and only after it passes build the DOM as before. The text is read twice, but the size bound keeps that cheap. The comparison is ++depth > max, so exactly kSnapshotMaxDepth levels, the outer object included, are still accepted. A syntax error makes sax_parse fail without TooDeep set, so it keeps the existing "not a JSON document" wording.

For integers I replace int_of and is_null with one helper, IntegerOf. Absent and null give an empty optional. A non-integer such as a float or a string is reported as "not a whole number", with the key's path. An integer outside INT_MIN to INT_MAX is reported as out of range, with its dumped value. Unsigned values need their own branch, because reading them as signed would hide values past the signed maximum. I use it for version, settings.mode, bit_rate, flow_control and release_time. A missing version still gives an empty optional and falls through to the "another format version" message. A float version now reads "version is not a whole number", which is more exact. For bit_rate and flow_control, a wrong type now fails with its own reason rather than as a missing row.

The name becomes strict: absent or null is fine, a string is taken, and anything else is "settings.name is not a text". I also drop the StationNameProblem call from the parser, so a name with forbidden characters now gets past ParseSnapshot. I still need to check that the restore path validates the name before it reaches the adapter, and the fuzzer's comment and assertions should stop promising a plain-ASCII name from the parser. I also assign snapshot.releaseTime only after its range check passes.

Along with this, the command side needs to read files in a bounded way and refuse non-regular files. The unit tests need cases built from a helper that wraps given settings in a valid snapshot.

Tests should pin down the following. One byte over the size limit is refused as larger, and the limit itself is not. A deeply bracketed value is refused as nested too deep, while exactly the maximum depth still parses. Values just past INT_MAX and below INT_MIN in each integer field are refused, not wrapped. Floats are refused as not whole numbers. A numeric name is refused. The fuzzer should also check that every accepted text lies within both limits.